When the centre (ЦКС) does not answer a service signal, the outgoing queue silently stops: nothing is sent, and the operator gets no sign of why. During the night hold or a numbering hold the header's outgoing count also stops updating, so it can show a stale number. The operator should be told once, in the journal and in the header, that the centre is not answering and the queue is waiting, with a hint that КГ0 repeats the ЗЗ. The header should clear, and the journal should note the answer, when it comes. The queue count should stay current during every hold.

Today `timedScan` returns early when `DayResetPending`, `NumberingHold` or a nonzero `SignalAge` holds the queue, before it sets `OutCount` or calls `m_window.showOutCount`. The header keeps whatever it showed at the last real scan, even as telegrams are added to or removed from the folder. The once-a-second timer only increments `SignalAge` while a signal is unanswered. Nothing reports how long the wait has lasted, so a centre that has gone quiet looks the same as an empty queue.

For the count, the tempting fix is to run the full scan anyway. That would take and send telegrams, which is exactly what the hold forbids. I want the line side to count matching files without reading, renaming or sending them, skipping the names in `m_countedInPlace`, which the full scan also skips. The hold path in `timedScan` then sets `OutCount` from that count and shows it. I will move the display and the "ОЧЕРЕДЬ НА ОТПРАВКУ" journal line into a small helper so both paths report the same way. Both query patterns get built once and reused. The queue list refresh and the countdown reset stay on the full-scan path only.

For the silence, I will add a check that runs on each second from `Timer_1secTimer`, right after `SignalAge` is incremented. It fires only while connected, and only once `SignalAge` exceeds a give-up threshold constant. It fires once per episode, guarded by a flag, so the journal is not flooded. It writes an error-class journal line that says how long the centre has been silent (`SignalAge - 1`, since the age starts at one when the signal goes out), that the queue is waiting, and that КГ0 repeats the ЗЗ. It also sets a header indicator. When `SignalAge` returns to zero and the flag is set, I clear the flag, clear the indicator and log "ЦКС ОТВЕТИЛ". The window interface needs a method for the indicator, and the engine needs the flag member and the threshold constant.

A test should pin down several things. With a signal outstanding and the channel connected, no journal error appears at the threshold, and exactly one appears on the first second past it, with the indicator set. Further seconds add nothing. With the channel disconnected, nothing is raised. When the answer arrives, the indicator clears and "ЦКС ОТВЕТИЛ" is logged once. During a hold, adding or removing matching files changes the shown count without any file being renamed or sent.